When a scene ends, several pieces of per-scene state are never cleared: the insertion and film players, the lip-sync record and the talk length. The next scene, or a new game, therefore inherits stale state. Ending a scene should empty everything the scene filled, while the hero's faces and the script variables stay. A misspelled keyword in the compiler's operand table should also be caught by a test, not slip through silently.

Today EndScene calls DelElements, DelAnima, DelPersons and DelSounds and then zeroes a list of counters by hand. The insertion and film players live in the insertion file's anonymous namespace, and the lip-sync record and talk length live in the lip-sync file's. Neither is reset, so a new scene starts with cursors pointing at the old one. Instead of exposing those globals, I give each file its own reset function, ResetPlayers and ResetLipSync, declared in this internal header. A single ResetSceneTables can then call them alongside the table clears, and EndScene calls that. Faces 0 and 1 belong to the hero and must survive. The lip-sync file then needs this header instead of the public scene header.

The compiler builds FormByCode by indexing on CodeOf(keyword). A misspelled keyword would write to a bogus slot. I skip any keyword whose code is not positive, and I expose UnknownFormKeywords, returning a std::vector<std::string> (hence the vector include), so a test can assert the list is empty.